Under some emulators, enabling the floating-point traps appears to succeed, yet no trap ever arrives. Overflow, invalid operation and division by zero then go unreported, and bad values get used or written. The fault-test build needs a way to make start-up behave as it would there, so tests can confirm the run still stops with the same diagnostic, console output, files and status.

Today this header gives the fault-test build the file and handle faults from SOTRA_FAULT, and in the normal program these hooks are empty constexpr functions. Nothing covers the floating-point set-up. Once enable_float_traps has unmasked the exceptions, nothing checks whether a trap can really arrive, so I cannot test the path where the flags must be read after each statement. I am adding two hooks: float_traps_lost, true for either value of SOTRA_FLOAT_FAULT, and float_flags_lost, true only for all_lost. I am not adding new SOTRA_FAULT syntax, because that variable describes per-operation faults on handles. This fault is a one-time start-up condition with its own two values. Any other value exits with status 2, the same as a malformed SOTRA_FAULT. The program itself gets constexpr false for both, so it still reads no fault configuration.

The Windows start-up consults these hooks. When float_traps_lost is true, it skips unmasking and reports flags or none after a probe division by zero. The end-to-end suite runs every failing statement twice, once as is and once with traps_lost, and expects the same diagnostic, console text, SOTRA.DAT and SOTRA.GNP, and no plotter arguments file.